Screen files and callers can give swipe lists and list controls any grid size, cell size, item count, visual rectangle or step limits. Absurd values let cell and content positions run past 32-bit coordinates. Lists should keep every such value within sane limits, so that odd screens stay usable.

Today the list's SetProperties and SetGrid only floor row, col, width and height at 0 with std::max. SetCount takes any non-negative count. The swipe layer stores the visual-rect and InvalidateRect attributes as parsed. It also stores min_v, max_v and div as given, so a div of 0 or extreme step values get through. Rows times height, or row and column products, can then overflow int32. I want shared limits in the support header: a grid of at most 256, cells of at most 16384 pixels, 2^24 items and 2^30 pixels of content. I also want a helper in this file that clamps each rectangle edge into kKeloLargeRect's left..right range. I use std::clamp, so I need <algorithm>.

I clamp each edge on its own rather than rejecting the rectangle. That way a too-large visual-rect still yields a usable rectangle, which the test expects to come out as 0 0 65535 65535. It probably relies on kKeloLargeRect spanning that range, so that needs a check. A test should cover a bare list with no grid and a huge one: row capped at 256, height -5 becoming 0, a count of 0x7FFFFFFF held to 2^24, and content height within 2^30.